When a read fails while the viewer is auto-scrolling (middle-click mode) or drag-scrolling, the Retry/Cancel error question appears but the scrolling timer keeps running behind it. Each timer step can try another read and ask again. The problem could then stack up or loop. While that question is up, the view should stop moving, and auto-scroll mode should end.

In ReadBuffer, a failed read takes a QuestionLock on RedrawLock so that nothing repaints. It then shows ViewerMsgBox with MB_RETRYCANCEL. The lock only holds back redraws. DragScrollTimer and AutoScrollTimer keep firing while the box's modal loop runs. Every tick moves the view and calls ReadBuffer again, so a broken source can stack up more questions. Just before the box opens, I'll stop DragScrollTimer. If AutoScrollMode is on, I'll clear it, stop AutoScrollTimer and put the viewport cursor back to the I-beam. That matches leaving auto-scroll by hand. Pausing and resuming the timers would be more complex, and the user would not expect the view to start moving again after an error, so I'll leave auto-scroll for good. Drag-scrolling is probably restarted by the next mouse move, but that still needs a look.

For the test, I'll use a FailingDevice that is readable at first, open it, and middle-click the viewport to enter AutoScrollMode. Then I'll switch on failure and install a message-box handler. The handler records AutoScrollMode as it was when the question came, and answers IDCANCEL. Next I'll trigger a read with VScroll SB_THUMBTRACK. The test should pin down that the mode was already false while the question was showing, and that BufferOK is false after the cancel.